While an instrument's firmware or boot image is being sent, the progress bar in the update window only advances by a fixed step on each tick. It does not show how much of the file has actually gone. The bar should follow the real transfer progress wherever the instrument can report it. Instruments that cannot report it should keep the current timed stepping.

Today DeviceUpdateInstrument keeps a plain float progress_. It hands that float to DevSendImage, which writes it during the transfer, but lastProgress() is meant to be read only after the update thread has ended. Because of that, the timer in TPrscBar cannot use it, and the Sending phase just adds ProgressStep to the gauge on every tick. I'll add a virtual sentShare() on the instrument base that returns a negative value by default, meaning "unknown". The window's Sending case will use that share, clamped to 0..100, and fall back to stepping when the share is negative.

Reading the float from the window while the worker writes it is a data race. So every write has to become a single relaxed store through std::atomic_ref. That covers putProgress in the transfer code and both resets in send. The read in sentShare also goes through std::atomic_ref, and progress_ gets atomic_ref's required alignment. It must be mutable because sentShare is const. I reset the value to 0 after each send so the next file does not briefly show 100%. A test should check that sentShare reads 0 between transfers, and that an instrument without an override still steps.